The unified diff that --dry-run prints drops every line's break and ends each line with a bare line feed. Most modules the IDE writes use CR LF, and patch then finds no matching lines, so the preview cannot be applied. Lines with CR LF breaks should keep them. Other lines should still end with a line feed, and the missing final newline should still be marked.

Today AppendLine writes the mark, then the line's bytes from SplitFileLines, then always a single '\n'. The split has already removed the break, so a CR LF file turns into LF lines in the diff. patch compares context and removed lines byte for byte and rejects them against the real file. To bring the break back I need the source text next to its split. So Side gets the text as well, and UnifiedDiff fills it in for both sides. For each line, BreakAfter(side.text, line) tells me which break followed it. If that break is "\r\n", I write "\r\n". Otherwise I write "\n".

The second case covers a plain LF and also a lone CR. patch does not treat a lone CR as a line break, and writing one bare would corrupt the diff framing. The last line with no break still gets "\n" plus the "\\ No newline at end of file" marker, as before. Header and hunk lines stay LF.

Tests need updating. The hunk test should expect \r\n on each CR LF line. The workspace preview test should find "+' added\r\n". The hostile-names test should mix CR LF and LF modules and check that patch accepts the diff for both. The header comment should also stop saying that breaks are not shown.